Three routines order gates into groups: `tile_order`, `group_order` and `split_order`. Each one carries its own copy of the same greedy loop. That loop takes the not-yet-placed items in order, skips items blocked by a left-out item that shares a qubit, caps the high qubits, and stops after a fixed window. The copies are starting to drift apart. We want a single ordering routine that every caller uses, with the same placement as today.

The header today declares `Untaken`, a path-halving "next not taken" helper, and `tile_order`. `tile_order` starts a group at the first untaken item. Unless that item is fixed, it pulls later items into the group when they are not fixed, do not share a qubit with anything blocked, and keep the high qubits (those outside `low`) at or under `high_cap`. It looks at no more than `kWindow` = 4096 items past the first. `group_order` in the fusion file and `split_order` in the run-parts file reimplement this with variations: chosen high-qubit seeds, a fewest-added-qubits growth with an optional cost, and scoring that favours multi-qubit gates. All three depend on `vector_tiles::Untaken`. I plan to move all of this into one shared group-order module, driven by a rules struct that holds the cap, the fixed flags and the lookahead, and then drop `Untaken` and `tile_order` from this header.

Callers have to switch over. `plan_parts` should ask for cap 4 with its fixed flags and a lookahead of 4097. That covers the first item plus the 4096 after it, so the old window stays the same. I still need to check every other user of `Untaken` and `tile_order`. Tests should pin the order on small cases. Items that share a qubit must keep their relative order. Fixed items must stand alone and must never move past an item on their qubits. The cap must be respected. Long lists must still respect the window.